When the program and the command line both use the same database file, a write that runs into the other's open write transaction fails at once with a busy error. The change is not saved. Writes should instead wait briefly for the other side to finish before giving up.

SQLiteDB::Open opens the handle, stores it in m_handle and runs the WAL and synchronous=NORMAL pragmas. It sets no busy handler. With WAL, readers and a writer can run side by side, but only one write transaction can hold the write lock at a time. Any second writer gets SQLITE_BUSY straight away. Because the program and the command line share the file, ordinary overlap then turns into failed saves. I set sqlite3_busy_timeout on the handle right after it opens, before the pragmas run, so every statement on that connection retries for up to 3000 ms. I prefer this to adding retry loops at each call site: it applies to every Execute path and keeps the decision in one place.

If the other side holds the lock longer than the timeout, the write still fails. That should keep reaching the user as "not saved", and I still need to check that callers report that. A test should open two connections to one file, hold a write transaction on one, and check two things: a write on the other succeeds once the lock is released within the timeout, and it fails cleanly when the lock outlasts the timeout.